The HTML escaping of & < > " is written out three times: in the init page builder, in the richtext HTML writer, and in the dictionary lookup. Each copy has its own name. I want one shared helper, used everywhere, so the copies cannot drift apart and escaping behaves the same in every generated page.

There are three identical loops today. In namespace init, htmlEscape replaces &, <, >, and " with entities and reserves space first. In the richtext writer, exporting::escapeHtml does the same thing. The dictionary has a file-local htmlEscaped that does not reserve. Their output matches, so merging them should not change any page. The exporting version already has the clearest name, and its header comment already describes the contract. I will move that function into a core header, core/html_text.h, keep the name escapeHtml, and include the header wherever escaping is needed. The dictionary's private helper turns out to be the same function, so it goes as well. I will not keep htmlEscape as a forwarding alias, because that would only keep two names around for one function.

Every caller has to move to the new name: htmlPage and concordanceHtml, contentsHtml, the cell, suraName and barChart helpers, definitionHtml, and the concordance check in the tests. The init header will include the core header, so code in namespace init can probably still call escapeHtml unqualified. I still need to check how the test resolves it. A test should pin down that each of the four characters maps to its entity, that other bytes, including UTF-8, pass through unchanged, and that an empty input gives an empty string.